Pages that repeat the same block of items many times, such as the rows of a table, take far more memory than they should. Each row is written as a fresh set of coordinates, and once a row has been moved into place its values rarely sit a whole number of 1/64 pixel steps from the item before. Most numbers then fall back to their full eight bytes. Repeated rows should pack close to the size of their differences: each cell should be stored relative to the same cell of the row above. Every item must still read back moved and equal to the bit, including -0.0 and odd moves.

Today `putItems` takes each item and, for a band, adds dx and dy to its first two coordinates, and also to the next two for lines and sides. It then writes every coordinate as steps back from `lasts`, the previous item of the same kind (box, line or sides). `putNumber` and `Unpacker::number` take `last` by reference and update it as they go. In a table row, the previous box is a different cell in the same row, so its coordinates share little with the one being written. The moves also add values like 37.795275590551185 that are not multiples of 1/64, so the exact-step test fails and we pay one flag byte plus eight. The sharing that really exists is vertical: cell k of this row matches cell k of the row before, apart from the move.

So I will store a band's items unmoved. The move gets its own record, a marker byte and then dx and dy as numbers stepping from the last move. Each item steps from the same position in the previous band when the kind there matches, and otherwise from the last item of its kind as before. The reader adds the move back after decoding. The writer used to compute `v + dx` on the same unmoved values, and the reader now does the same sum, so the result is identical to the bit, -0.0 included. A single item given as it is must not be read as part of a band, so a second marker ends band mode before it. I also considered stepping from the moved values of the previous row. Those carry the move's rounding, so unmoved values are the cleaner base. This needs the markers to stay clear of the item kind bytes, which I still need to check against `HeldItem::Kind`.

To give one item two possible bases, `putNumber` and `number` should take `base` by value and stop updating it. The callers then copy the decoded coordinates into `last`, and into the band slot, through a small `take` helper. The state grows into a `Steps` struct holding `last`, `lastMove`, whether we are in a band, the previous band's items (`Placed`: kind plus five values), the previous band's size and the current position. It goes in the header next to `OpenPage`. `putItems` becomes a private static member so it can see `Placed` and `Steps`. `startOpenPage` resets the state by assigning a fresh `Steps`. The writer resizes the band vector to the band's count up front. The reader does not know the count, so it grows the vector as it goes. The reader must also replay the state changes exactly, setting `bandSize` from `at` only when the previous record was also a band.

Room sizes change. `addHeld` for one item needs one extra byte for a possible end-of-band marker. A band needs the marker plus two numbers of at most 9 bytes each, on top of `count * kMaxRecord`. Sides still unpack into up to four lines, so the read loop must finish decoding and moving before it expands them. I will reorganise that loop: kind-specific ids and the sides byte come first, then the coordinates in one loop of `coordinatesOf(kind)`, then the trailing ids.

The edge cases are several. A band longer than the one before has no base for its extra items and steps from the last of their kind. A slot whose kind differs from the item now in that position must be skipped. A move of -0.0 only works if the step-of-zero path keeps the exact bits. Values such as 1e300 or 0x1p41 exceed the step range and have to fall back to eight bytes. A loose item between bands must reset band state on both the writing and the reading side.

The test should place six bands of varying length, with kinds rotating and one band shifted so positions change kind. It should use dx of -0.0 in one band and fractional dy, plus one single rect between two bands. Every coordinate should come back moved and compared by bit pattern.